The publish command names the Modbus framing only as --protocol. The simulator and the client commands that work on the same line call it --mode, so a user who carries a command line over from one of those gets an unknown-option error. Publish should also accept --mode, while --protocol keeps working.

Today AddPublishCommand registers the RTU/ASCII choice through AddChoice under the single name "--protocol", with "rtu" as the default. From the comments on the device command and its test, the simulator and the client commands give the same setting as --mode, so the name fails only here. The device command has the same problem, and I am changing it the same way alongside this one.

The smallest fix is to give the existing option a second name, "--protocol,--mode", using CLI11's comma-separated name list. That leaves Options->Protocol, the rtu/ascii map and the default as they are, and the old spelling keeps working. A separate --mode option would need its own wiring and rules about which one wins, so an alias is better. The device test now runs "device --mode ascii" and checks that stderr names Modbus ASCII. A matching check for publish would also be worth adding.